Formatting a day as a date ("23 March 2008", French "1er mai 2008") currently lives with the movable-feast code. Clause parsing and clause reports include the feast header only to get that text. Date formatting should sit with the calendar's date code so those callers depend only on that.

Today the movable-feast header declares FormatFeastDate next to ComputeMovableFeasts, and its body sits in the feast source. It reads the Gregorian or Julian day, month and year, returns empty for a month outside 1..12, and uses the French day-of-month form or "%02d %s %d" otherwise. The clause code and the clause report pull in reform/MovableFeasts.h only for this. That ties church and report code to the reform layer for nothing more than date text. I take the function out of the feast header and source. Its home becomes calendar/DateText.h, which the feast header includes so existing feast callers keep building. The clause and report files include DateText directly. The snprintf body and <cstdio> go from the feast source.

I am not keeping a forwarding wrapper in the feast code. Two owners of one formatter would drift. The same tidy-up moves CTextSelection out of CalendarPanel.h into text/TextSelection.h, and ShowSaintDay from the saints dialog model into DateCommands, so the saints model no longer needs the panel. FieldText moves under text/. A test should pin the output exactly: zero-padded English days, French "1er", Julian versus Gregorian choice, and an empty result for a day with no valid month.